The certification photo upload shows its "uploading" spinner and its result texts on the app-wide progress display with no tie to the screen that started it. If the user leaves that screen mid-upload, the spinner stays up over whatever comes next. A late answer can then flash a success or failure over an unrelated screen, and a refused upload dismisses whatever spinner another screen has up. The upload's feedback should belong to the screen it was started from: gone when that screen goes, and never touching other screens. Callers whose context outlives the screen need a way to name the screen explicitly.

Today `uploadPhotoWithImage` calls `ProgressHud::showWithStatus(kUploading)` with no owner. In the reply it shows the error or success text globally, or calls the global `ProgressHud::dismiss()` when the answer is refused. Only the completion is guarded, through `Delivery(context).alive()`. The HUD calls are not guarded at all. The HUD now takes an owning `ViewController`: it withdraws an owned spinner when that screen disappears or is destroyed, and it ignores texts for a screen that is not visible. The old owner-less `dismiss()` becomes `dismissAll()`. So this service has to say which screen the texts are for, and its current calls stop matching the header anyway.

I'm keeping the existing signature and deriving the screen from the context with `ViewController::owning(context)`. I'm adding an overload that takes the screen directly. The context can't always stand in for the screen, because some callers need their completion to run after the screen is gone, so their context outlives it. Tying the HUD to the context's lifetime would leave the spinner up over later screens. In the reply I hold the screen as a `QPointer` and separately remember whether a screen was given at all. That lets me tell "no screen, app-wide texts" apart from "had a screen, now destroyed".

For a screen that is destroyed, the reply shows nothing and dismisses nothing. Its spinner was already withdrawn when it went away, and a global dismiss would end some other screen's spinner. When the screen is still alive, error and success go to it; the HUD drops them if it is no longer visible. A refusal calls `dismiss(screen)` so only that screen's spinner ends. With no screen at all, error and success go out owner-less, which keeps the old behaviour, and a refusal falls back to `dismissAll()`. The completion stays gated only by `delivery.alive()`, independent of the screen, so a caller with a longer-lived context still gets its answer.

Other callers of `showWithStatus` and `dismiss()` across the project need the same treatment, since the old signatures go away. The agent list is one of them. Callers of the upload probably need a look, to check whether any must pass a screen explicitly. Tests should cover these cases:
- Leaving or destroying the screen mid-upload takes the spinner down.
- A late success or failure after that shows nothing, and the completion still fires while the context lives.
- A refusal only ends the uploading screen's spinner and leaves another screen's spinner up.
- A context with no owning screen behaves as before.